The installer child reports its phases to the wizard as marker lines such as "# Start installation", "# Removing files" and "# Installation completed". Today each of these texts is written as a string literal where it is sent. The reading side parses progress lines with its own ad hoc sscanf code. Nothing ties the two sides together, so a small edit to one marker's wording can silently break the parent's recognition of a phase or the final verdict. The writer and the reader should share a single definition of the protocol, so that they cannot drift apart.

In this file the install run writes its phase markers straight to `out` with `std::fputs`. There is a start marker, one each for removing and installing files, one for the pass being completed, a pair around the registry update, an error marker when `status != 0`, and the final "Installation completed" marker before `pipe.close_write()`. The parent recognizes these by their text. Separately, `progress_line` parses count lines with sscanf into fixed buffers sized from `LineSplitter::kKeep`. So the format lives in at least two places with no shared source.

I want the protocol defined once, in a shared engine header. The sending side names the markers through an enumeration, and the reader gets a parsed line holding the kind, byte count and words. Here that means each literal becomes `send_marker(out, Marker::...)`, one call per existing marker, in the same order. The `std::fflush` calls around the registry markers stay where they are, since the parent watches those phases as they happen. I prefer an enum over shared string constants because it keeps call sites from building marker text by hand. The send helper probably owns the leading "# " and the newline.

The wire text has to stay byte-identical to today's. Any other part of the program that still matches the literal strings, and probably any saved logs, must keep working. The error marker must still come before the completion marker and only when the status is nonzero. The reader side and a third user of the engine also need the new header. A test should round-trip every marker through the sender and the parser and check the exact text of each. It should also check that a progress line's bytes and first and second words come through intact.